When the interface watch re-attaches our classifiers to a recreated or repaired interface, it can still be doing so while the daemon is shutting down. A hook can go back on after the stop has begun, and a line about it can be logged after the stop, so the log tells a story the shutdown then contradicts, and the stop has to take the hook off again. Once the daemon's stop begins, the watch should attach no further hook and log nothing about hooks, and a re-attach that is overtaken this way should report a failure.

Today `interface_watch_io` builds the watch's I/O from the options, the weak data plane, the backend, the subnet maps and the running commands. Its `attach` locks the shared eBPF state and calls `attach_programs_again` inside `reattach`, and nothing there knows about the shutdown. So a re-attach racing the stop goes on through every missing hook and logs each one, even after the notifier has fired. The `ShutdownNotifier` already has a latch whose `run_unless_set` runs a step only if the stop has not been set, and returns whether it ran. That is exactly the guard I want.

I plan to pass the notifier into `interface_watch_io` and build one `UnlessStopping` callable from `notifier->latch()` that wraps `run_unless_set`. That callable goes two places. First, `attach` passes it to `attach_programs_again`, which gains the parameter and checks it before each hook, failing with a "Stopped attaching" message once the stop is in. Second, it becomes a field of `InterfaceWatchIo` so the watch itself can put its own lines about hooks behind the same gate. Copying the latch into the lambda, instead of holding the notifier in every closure, keeps each capture small and gives one meaning to "before the stop." The call site in `initialize_data_plane` just passes `notifier` along. I could check the notifier only once before `reattach`, but that leaves a window for the whole loop. Checking per hook and per line keeps work that starts before the stop ordered before it, and keeps anything after it from running.

On edge cases: the tests' `WatchedWorld` leaves `unless_stopping` empty. So an empty callable probably has to mean "never stopping" through `run_unless_stopping`, and I need to check that helper. I also need to confirm that `run_unless_set` makes a `notify` that arrives mid-step wait for the step to finish, since that ordering is the guarantee.

A test should pin down that ordering. A stop requested while guarded work runs should wait for that work to finish, and after the stop no guarded step should run. The interface-watch tests should keep passing with the empty gate, including recreated interfaces where one or both hooks are refused.